The two junk benchmarks, the clean bench and the scan bench, each keep their own private copies of a "seconds since a start point" timer and a "create a file of a given size" routine. The copies are identical, and other benches that build trees already get this kind of help from the shared bench tree-generation code. Both benchmarks should use that shared code, so that timing and file creation behave the same everywhere and a fix in one place reaches every benchmark. The files they generate and the timings they print should stay exactly as they are now.

Right now the clean bench and the scan bench each define, inside an anonymous namespace, a `seconds` helper and a `touch` helper. `seconds` returns the steady-clock time since a given point as a double. `touch` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, returns quietly if the open fails, calls ftruncate only when the size is non-zero (reporting a failure with perror), and then closes the file. The two copies match line for line. The benches already live next to the shared tree generator in `corvane::bench`, which is the obvious place for these helpers.

I'll move the file routine into the generator source as `touchFile` with the same body. That file needs `<cstdio>` for perror, and it probably already pulls in the fcntl and unistd headers because of `generateTree`. For timing, both benches will call `secondsSince`, which must be declared in `TreeGenerator.h`. I still need to check that it exists and that it measures steady-clock seconds as a double the same way the local helper does. Otherwise the printed scan and clean times could change.

In each bench I include `TreeGenerator.h`, add `using namespace corvane::bench`, and delete the local helpers. The callers then switch to `touchFile` and `secondsSince`. The local `generate` functions stay where they are. Their names differ from `generateTree`, so the new using-directive should not create any ambiguity, but I'll confirm nothing else in `corvane::bench` has a name that clashes with local code. The benches may end up with includes they no longer use (fcntl, for example). Those do no harm, and I'll tidy them only if they really are unused. The bench build targets also need to compile and link the generator source if they don't already.

The part that matters is that behaviour stays the same. A zero size must still skip ftruncate, a failed open must still be silent, and the flags and mode must stay as they are. Nothing here has a real unit test. The check is that both benches build and link, and that running them with small entry counts prints the same generated counts and sizes as before. That covers the found bytes in the clean bench and the item totals in the scan bench.